The cloud push and restore benchmarks for the 50,000-bill business report only seconds and rows per second. The plain SQLite insert of the same rows is the ceiling both are judged against, but it is a separate benchmark line, so anyone reading the output has to divide the figures by hand. Memory is not reported at all, even though pulling and pushing a large account can load a lot into memory at once. Each of the two runs should also report how many times slower it is than the plain insert, measured in the same run, and the process's peak resident memory during the run.

Today BM_SyncPush50kBills and BM_SyncRestore50kBills time their work under Google Benchmark and set two counters, "rows" and "rows/s". BM_PlainSqliteInsertSameRows sits beside them as the limit. It carries the whole plain-insert procedure inline: it opens a fresh store file through DatabaseHelper for the schema and indexes, attaches the scale store, reads every table into QVariant rows, prepares the inserts, and times only the BEGIN…COMMIT loop. It pauses the clock around the rest. That measurement lives inside one benchmark function, so the push and restore benchmarks cannot use it to report a ratio.

The fix is to take the plain insert out of this file and put it in a shared helper, plain_insert.h. The other dashboard benchmark file also wants to compare a cloud restore against a plain insert of as many rows, so the helper cannot stay local. I'll give it run(shape, &rows), which returns the timed seconds and throws on an SQLite error, and seconds(shape) for the reference figure. I expect seconds() to cache its result per shape so the three benchmarks don't each repeat a full insert, but I still need to check that in the helper. Peak resident memory goes in a second helper, process_memory.h, with resetPeak() and peakMb(). This file then no longer needs sqlite3.h.

I'll time the push and restore with a QElapsedTimer of my own rather than read the framework's elapsed time, because counters are set after the loop and x_plain has to divide the measured work alone. The timer starts inside the paused section, right before ResumeTiming, and is read right after PauseTiming. That way device construction and the row-count check stay out of it. This matters for the restore too, which until now ran without pausing at the start of each iteration. resetPeak also goes inside the paused section, so the peak covers only the operation plus whatever was already resident. Across iterations I keep the maximum peak and sum the seconds. reportAgainstPlain divides by state.iterations(), so the restore's two iterations yield a per-run ratio. A small shared reportAgainstPlain keeps the two benchmarks' counters identical: rows, rows/s, plain_s, x_plain, peak_MB.

The plain benchmark now gets its time from the helper, so it switches to SetIterationTime with UseManualTime. Otherwise the untimed preparation inside run() would be counted. The helper's exception becomes SkipWithError, with a break as before. The benchmark also reports plain_s so its own line shows the reference the others are divided by. Because run() opens and closes its own file, it presumably uses its own temporary directory. The QTemporaryDir and run counter go away here, along with the local copy of the read-into-memory logic.

For edge cases: if the plain insert fails inside PlainInsert::seconds while called from reportAgainstPlain, the exception isn't caught there. I should check how the helper reports failure on that path. A zero plain time would make x_plain infinite, which is unlikely at this scale. peakMb depends on the platform, so I need to confirm the helper gives something sensible where /proc or getrusage differ, and that resetting the peak is really possible on each OS or at least degrades cleanly.

To verify, the push and restore lines should show x_plain above 1, since neither can beat the plain insert. The plain line's plain_s should match its own reported time to within noise. The unsynced-bills and lost-rows checks stay as they are, so correctness still fails the run. peak_MB should be positive and stable between the restore's two iterations.